Two problems with how the game starts and ends. First, nothing stops a second game from being started in the same folder while one is already playing there, so both can read and write the same files. The second game should be refused with a clear message before any window opens. Watching a replay should still be allowed next to a running game. Second, when a player stops a replay early with Esc or by closing the window, the program reports an error and exits with failure. That is a normal choice, so it should just say the replay was stopped and exit successfully.

Today, if a replay ends before it has played out, PlayReplay prints "the replay was closed before its end" to stderr and returns 1. The only ways that happens are the player pressing Esc or closing the window, so this is not a failure. I'll print "stopped" to stdout, in the same place the outcome name goes when the replay does play out, and return 0. That leaves the "replay ended differently" check for real mismatches only.

RunGame parses the options and enters the user folder. Before any window opens it checks the replay file and the recordings folder. Nothing marks the folder as taken, so two games in one folder can clobber each other's files. I'll take a lock on the play folder in that same early try block. That way a clash is reported alongside the other start-up errors, before SDL or a window is involved. The lock lives in an optional declared at the top of RunGame, so it is held for the whole run and released on return.

A replay is different. It reads and writes none of the files a match is handed, so it skips the lock and can run beside a live game. The folder-in-use error needs its own catch, placed before the UsageError and generic std::exception handlers, since it is probably a std::exception itself. It goes through a dedicated reporter so the message and status are worded once. EnterUserFolder now takes the program name, probably for its own messages; its callers still need a look. I'll also reword the comment on the generic catch, and the one on RuntimeError, which no longer covers "no display". The reworded comment notes that the no-display case arrives as a plain exception with its own words.

Elsewhere in the runtime, a stop signal now unloads every form, last shown first. So a match killed by SIGINT keeps its recording and releases the pointer, much as closing the window does. Tests should pin these down:
- A second non-replay start in a held folder fails with the folder-in-use report and opens no window.
- A replay started in that folder still runs.
- The lock is free again once the first game exits.
- Stopping a replay early prints "stopped" and exits 0.
- A replay that plays out still prints its outcome name.